When the sound output is lost and the sound is reopened by itself, the keys the organist is still holding go silent. They stay silent until they are pressed again. Held keys on devices that are still present should sound again at once after such a restart.

Today OrgStop::SetSounding starts or releases the pipes of the keys held on the manual, plus the single pipe of a one-pipe stop, but only when the sounding state actually flips. After CheckLostSound calls RestartSound, the voices are gone, yet every stop that was sounding still counts as sounding. Nothing ever starts the held keys again. Calling SetSounding(true) would return early because the state has not changed. So I split the pipe-starting body into a private PlayHeldKeys(on) and keep its check for the loaded state. SetSounding calls it after the base class, and a new public SoundHeldKeys takes the MidiLock and calls PlayHeldKeys(true) only while the stop is sounding.

OrgSound also needs a SoundHeldKeys that walks theOrganModel's manuals and their non-null stops. CheckLostSound calls it right after RestartSound. A device that went away has probably already let its keys go, so only keys on devices that stayed get restarted. A test should hold a key, force a lost-sound restart, and check that the pipe sounds again. Stops that are off or not loaded should stay quiet.